Menus and gameplay can be driven only by keyboard and mouse. Game controllers should work as well: pad buttons and the stick should act as the keys a keyboard player would press on each screen, and in play should steer and pause the game. That makes the game playable from a couch.

Today a scene's keyButton hook takes a bare int key code, and the key-code header sits under render. To bring in pads, a key has to carry more than its code: the scene needs to know which pad a press came from. So I am making the hook take an input::Key with a code field, and a pad field next to it. Key codes are no longer a render concern, because core input and bindings use them too. That is why the header moves to core/key_codes.h, and every include of it follows.

In this menu-screen test, the loop calls keyButton(c.key) with an int. It now wraps the code as input::Key{c.key}. The expected buttons for each screen kind stay the same, and so does the check that unloading the scene clears the hook. That is what this test should pin down: the change of type moves no answer. The new pad behaviour gets its own tests among the input handlers.